The output reader keeps only the angles and total gain of each radiation pattern direction. It drops the far field's two components, E(theta) and E(phi), which the check needs in order to report on the loop's polarisation. Each pattern row should give both components in V/m. This must hold whether or not the engine prints a polarisation sense on that row. A pattern row that is cut off partway should be reported as an unreadable row. It should not be read quietly or mixed up with a pattern that has too few directions.

Today each PatternPoint has thetaDeg, phiDeg and totalGainDb, and the reader fills only those. I need to add thetaFieldVPerM and phiFieldVPerM and read them from every row. The difficulty is the polarisation sense column. Some rows carry a sense word and some leave it out, so the column count changes from row to row. If I index the field magnitudes from the start of the row, rows without a sense would shift every later field by one. The two field magnitudes sit near the end of the row, so I will count their positions back from the end. Then the sense column no longer matters.

The test should check both kinds of row in the fourth frequency's pattern. The direction at index 3 has thetaDeg 90, E(theta) 8.6798E-01 and E(phi) 1.9370E-14. The first direction has E(theta) 1.2585E-11 and E(phi) 2.1399E-11. These values catch a reader that has swapped the two components, and they also catch a reader that miscounts on rows with or without a sense.

Reading fields from the end raises an edge case: a row cut off partway. The existing "truncated" case cuts a fixed 3000 characters past "RADIATION PATTERNS", which can land mid-row. With stricter row parsing, that half row should fail with "unreadable pattern row". I will keep that byte cut as a new "row cut short" case. I will change "truncated" to end at the next newline after the same point, so it still checks the "of the 91 directions" message for a pattern missing whole rows. The report code that uses these fields still needs a look, because CheckReport now keeps the design frequency's pattern.